Several enums across the code, among them the replay pace kind, the playback speed, the window mode, the video format and the dialog kind, are plain enums whose values carry short prefixes like pcFixed and leak into the enclosing scope. They convert silently to integers and can clash with other names. Make them scoped and strongly typed so misuse fails to compile, without changing behaviour.

In this file, StepSeconds checks whether pace.Kind is the fixed kind to pick FixedStepSeconds, and ParsePace sets the kind to as-drawn for the text "drawn" or to fixed for an accepted rate. Both use the unscoped pcFixed and pcAsDrawn, which only work because the header declares PaceKind as a plain enum over uint8_t. Once that header makes PaceKind an enum class with Fixed and AsDrawn, those bare names disappear. Every use then has to be written PaceKind::Fixed or PaceKind::AsDrawn.

I keep uint8_t as the underlying type so the struct layout stays the same. The logic does not change: the order of checks in ParsePace stays put, and a refused text still returns before the kind is written. The same rename reaches the playback timer's speed switch, the window-mode checks and the video format, plus their tests. After that I still need to search the project for any leftover prefixed names. Existing tests, such as the one where refused texts leave the kind as fixed, should pass once they spell the scoped names.